Optional-date conventions (1900-08-14 meaning "no date", 3000-08-14 meaning "open end", and the 1901-08-14 cutoff for "given") are copied as literals across exports, demo data, the record model and the contract editor. They should be defined once so every module reads and writes them the same way.

Today the StoredDate namespace (noDate, parse, isGiven, text, toStored) is declared at the bottom of the contract query header and defined in its source file. Any module wanting the convention must pull in the whole contract query machinery, so most modules keep their own copies instead. XlsxExport holds the 1900-08-14 string and DemoData holds the 1900-08-14 and 3000-08-14 strings, DetailStore writes the literal directly, RecordModel keeps limits 1901-08-14 and 2999-08-14, and ContractEditStore has kNoDate, kOpenEnd, storedOptionalDate and storedEndDate with a 3000-08-13 end limit. I'm moving StoredDate into its own header and source and having this header include it, so existing callers that reach StoredDate through it still compile. Every copy then gets replaced with named StoredDate constants and helpers.

The limits are not uniform, so I must keep each caller's behaviour rather than force one cutoff. The record model's shown-end bound, 2999-08-14, and the editor's end-date cutoff, 3000-08-13, both need to be checked against the new constants. Tests should pin down several things: parse and isGiven exactly at 1901-08-14 and the day before; toStored with an invalid date giving 1900-08-14; the end-date helper on both sides of its cutoff and on empty text; and the stored values that save writes staying unchanged.